The ready-sign wait only watches for one byte, so the language upload can't tell a Lumo oven from the others. A Lumo oven announces itself with its own ready sign. The wait should accept any of several signs and say which one arrived, so the caller can pick the Lumo file and messages.

Today WaitForReadySign takes a single sign byte and returns a two-valued ReadySignResult, Arrived or Cancelled. Any other byte is thrown away. The language upload needs to accept either the normal ready sign or the Lumo one, and then act on which it got. With only Arrived, that information is lost. I could call the wait twice or add a second sign parameter, but both are clumsy. Instead I'll take an initializer_list of signs and return std::optional<std::uint8_t>: nullopt means cancelled, and a value is the byte that matched. That lets me drop the enum entirely.

The cancel check still comes before the match check. So a read that brings a wanted byte in the same pass as a cancel still counts as cancelled. Callers that want one sign, like ProgramBM, pass {kReadySign} and test the optional for truth. Every caller that used to compare against ReadySignResult needs a look. A test should check that each listed sign is returned as itself, that bytes not in the list are ignored, and that a taken cancel yields nullopt.